Opening the document-type list and editing it cost more memory than they need. Every row carries a second full copy of its values that nothing appears to use, and opening builds a whole second row list just to sort it. Rows should take less memory and open should sort in place, with the same row order as today. The benchmark should also stop counting the process's one-time font and style loading in the open-tab time.

Today each Row holds `original`, a second five-value array. post() fills it when an Unchanged row turns Modified, and applyUpdates() clears it. I find no reader of it, though the rest of the project still needs a check before I drop the field. Meanwhile open() sorts (seq, index) pairs, where a missing seq sorts first via the qint64 minimum and ties fall back to the index. It then moves every row into a fresh `sorted` list, so for a moment two lists exist. I'll keep the pair sort, since it already gives a stable order. Then I'll apply the permutation to `rows` in place by walking its cycles. For each place whose source is not itself, I set the displaced row aside, pull each source row into its target, and drop the set-aside row into the last hole. I mark each place done by writing `order[to].second = to`, so already-placed rows are skipped. That needs one spare Row instead of a second list. m_rows then takes `rows` directly.

A test should check the order after open() in several cases: shuffled seqs, duplicate seqs, rows with no seq, input that is already sorted, and one long cycle. It should also check that post() still marks a row Modified and bumps m_changedRows, and that applyUpdates() leaves rows Unchanged. In the benchmark, I rename the editor's `pause` hook to `deletePause`. The open-tab timing creates one tab untimed first, so font and style loading stays out of the figure.